The elastic stretch engine can click when a voice is cut short, for example by a chord retrigger or a quick note-off, instead of fading every stream it is playing. Such events should be click-free and produce only finite samples, just as other voice-replacing events in the suite already are.

The test suite already has a fixture case, EventsThatReplaceTheSoundDoNotClick, and a voiceEventsThatMustNotClick list that exercises trigger modes and events through an EngineRunner. The elastic stretch engine probably keeps more than one stream per voice, since it overlaps grains or layers. When a retrigger or fast release ends a voice, some streams may be dropped abruptly rather than faded, which causes the click. I want every active stream in the engine to be faded on those events, not just the main one. The engine-side fix still needs a look in the engine source.

For the test, I build a long 200 Hz sine, enable looping, and construct ElasticStretchEngine with fixedSeed so that runs are deterministic. I play a note for 30 blocks of 512, schedule each event, and render 30 more. Then I check that eventClickRatio at the event time stays below clickRatioThreshold and that countNonFinite is zero, tagging each failure with the event name.